A block's static and dynamic shared memory together must fit in the default 48 KiB per block, or in the device's opt-in maximum once a kernel has been allowed more dynamic memory. Today, launches through cudaLaunchKernelEx that go over this are accepted when they should return cudaErrorInvalidValue.

Right now `_cudaLaunchKernelEx` runs `simt::check_launch` with the kernel's allowance. It then widens `max_dynamic_shared_bytes` to `kernel->static_shared + allowance` before calling `r.launcher`. The executor's `run_block` takes the larger of that value and `shared_per_block` as the block's total limit. So the real limit moves with the allowance. With the default allowance and 256 static bytes, a kernel gets 48 KiB plus 256 bytes, and dynamic memory one float over the budget is not rejected.

I'll make `run_block` choose the limit itself. It uses `shared_per_block_optin` when the allowance is above `shared_per_block`, and `shared_per_block` otherwise. `_cudaLaunchKernelEx` then passes the plain allowance straight to `r.launcher`. I drop the separate `check_launch` call here, because the executor path probably checks the allowance already; I still need to confirm that. A test should cover both sides of the default limit (exactly 48 KiB succeeds, one float over fails), plus opted-in allowances up to the device maximum.